A bus survey and the window's own sequences can currently share the line. Those sequences are the address search, the cyclic parameter query and the interface reset. There is no test saying what happens when one is already running as the survey starts, or when the user starts one mid-survey.

The wanted behaviour has two sides. A survey started while a sequence runs should stop at once and put nothing on the line. While a survey runs, starting a sequence should do nothing. In both cases the session mode should be left as it was and the survey pace turned off afterwards.

Overlapping traffic corrupts both results.

The `Surveyed` helper starts a survey and then runs the virtual clock until `survey.Done()`. That leaves no point at which a test can act while the survey is in progress. I can already set up "sequence first" by clicking before constructing `Surveyed`. The other order needs a hook inside the run. I give the constructor an optional `meanwhile` callback. When it is present, the helper first runs until the survey is done or `t.Requests()` is non-empty, calls the callback once, and then runs to completion as before. If the survey ends before sending anything, the callback still runs and the test's expectations will show it. Passing an empty function keeps every existing caller unchanged. I prefer this to a second harness, which would duplicate the observer registration and removal that `Surveyed` already handles.

The new test loops over three sequences. The search is a click on `CustomItem5`. The cyclic query is `TeCheckBox1` and then `TeButton5`. The interface reset is `TeButton2`. For each one it tries both orders, using a small plan at 9600 bit/s over addresses 1 to 3.

When the sequence comes first, the test checks these things:
- `survey.Stopped()` is true.
- The requests list stays empty, meaning the survey ended as it began.
- `SessionMode` equals the value captured before the survey.
- `SurveyPaced()` is false.

When the survey comes first, the sequence is started only once the first probe is out. The test then checks these things:
- The survey is not stopped.
- The requests are exactly `Probe(1)`, `Probe(2)` and `Probe(3)`, so the click put nothing of its own on the line.
- The search button's caption is still "Start".
- The session mode is unchanged and the pace is off.

Taken together, these checks capture both directions of the exclusion.

The "sequence first" case has a subtle edge. The survey must not end a pace it never gave the engine. The engine side now tracks whether the pace was given and only calls `EndSurveyPace` in that case. I still need to confirm that a survey stopped before its first probe leaves the window's timeouts and its sequence untouched. `SurveyPaced()` being false only covers part of that.

While here, I replace the local `Recorder` struct in the heavy-noise test with a shared recorder from the test support directory. It registers with the exchange list on construction and removes itself on destruction. The pace tests carry an identical struct and can use the same one. That also removes the manual `t.exchanges.Remove(&rec)` call, which an early `ASSERT` return would skip, leaving a dangling observer.

The `FindAnswers` case table no longer belongs in the survey tests, because it is a property of the answer scan rather than of the survey. I drop it here. Before doing so I need to make sure those cases are covered wherever the answer scan is tested, so that the checks on noise, the CRC, addresses 0 and 248, echoes and short frames are not lost. I also need to check that nothing else in this file still uses `ProbeAnswer` or `WithCrc` only for that test.